The async CMAF reader treats a stream that carries 'sidx' segment indexes poorly. An index between fragments is just passed over, and reaching a close or the end of input right after an index counts as a clean end of track, even when the index promises more fragments. Such streams should be followed through their indexes. Input that stops before the referenced bytes arrive should be reported as a read error, not silently taken as a complete track.

Today AsyncHandler::ReadChunk checks stream_->IsClosed(), calls SkipToChunk(*input_) to pass over non-chunk boxes, then builds a chunk with NextChunk and reads it. ReadHeader calls ReadHeaderBoxes and drops anything it learns about the header's 'sidx'. Nothing remembers how far an index reaches, so an end of input before that point looks like a normal end. I will move the chunk-walking logic into a per-track TrackChunks object that owns the promised end. Its header read records the header index's reach, using the end position that ReadHeaderBoxes now returns. It also reads each later 'sidx' whole and extends the promise to the furthest reach, with saturating addition against forged sizes. SkipToChunk gets the index type and the promised end.

The spent-chunk storage reuse moves into ReadNext, so NextChunk goes away. The handler comments need updating. Tests should pin down several cases: an index before every fragment, an index of indexes, a truncation inside a promised range (read error, status 4), a clean end after the last promised byte, and a close still ending the track quietly.